The main window's handling of an in-progress shape drag (Line or Rectangle) has been reworked: the drag now lives in the active tool and is reached through the window rather than through a raw shape record with its own button, cell list and colour fields. The randomized stress test of the main window still reads those old fields and the old mouse-button enum, so it no longer builds. It should keep checking the same things against the reworked window: that a drag only lasts while its button is held on the canvas, and that the previewed cells are painted correctly.

The random walker checks the window in three places that involve a drag in progress. The release step works out whether the button being released ends a shape by comparing it with the button stored on the shape. The invariant check insists a shape is only dragged while that button is held on the canvas. The surface check compares every cell on screen with either the shape's colour, if the cell is among the shape's shown cells, or the picture's own colour. All three read `w->m_shape` directly, using its `button`, `shown` and `colour` members, and map Qt buttons onto `TMouseButton::mbLeft`, `mbRight` and `mbMiddle`. The trace line also prints `bool(w->m_shape)`.

With the drag moved into the tools, those members no longer exist. The window now says which tool, if any, is dragging. That tool reports the button it was started with as a `ToolButton`. It gives its preview (a set of cells and a colour) when asked with the window's context. So I have to move every check onto that interface: test for `w->Dragging()` instead of `m_shape`, compare `DragButton()` against `ToolButton::Left`, `Right` or `Middle`, and take the cells and colour from `Preview(w->Context())`.

I could keep a mirror of the old shape record on the window just so the tests can read it, but then the tests would check a copy and not what the tool actually draws. Asking the tool for its preview directly is better. The surface must match whatever the tool says it is showing, so a mismatch between the tool's idea of the preview and the painted cells is exactly what the check should catch. `ToButton` keeps the same mapping, only with the new enum: left to Left, right to Right, anything else to Middle.

A few details need care. The preview comes back by value, so I hold it in a local `ToolPreview` and take a reference to its `cells`. Holding on to a reference into a temporary would leave it dangling. Calling `Preview` inside a check must not change anything, and probably it is a pure query, but that is worth confirming, since the walker calls it on every surface check. In the release step, `endsShape` has to be computed before `Release` runs, because afterwards the drag is gone. The check that the shape does not outlive its release then looks at `Dragging()` again after the release. `Dragging()` is called several times within one expression, which is fine as long as it is a plain accessor.

The other test files that asserted `!frmMain->m_shape` after a save, a finished rectangle, a Ctrl-pick or at start-up need the same substitution to `!frmMain->Dragging()`. Any other code that still names `TMouseButton` or the shape's fields also needs a look.

What the tests should still pin down stays the same. No drag survives the release of its own button. A drag exists only while its button is pressed on the canvas. During a Line or Rectangle drag, exactly the previewed cells show the preview colour while every other cell shows the picture. Once no drag is active, the surface matches the picture. The counts of shapes, repaint checks and preview checks should keep rising as before, which shows the walker still reaches these paths after the rework.